A batch run that joins drawings only learns that a result's name cannot be written when the save for that result fails. By then earlier drawings are already joined and written. Examples are a folder at the name, another user's file in a sticky folder, or a file this user may not write. Such refusals should be found before any drawing is joined: exit 2 with one line naming the result, whose file it is and the way round it, and nothing made or changed.

Today the atomic file save decides only when it writes whether it may replace what stands at the target. That decision comes from its rule of what it may write over and from the permissions. A run therefore joins drawings, and partway through it can fail on a later result's name. I want a static query on the same class that answers the same question in advance. It takes the path, the Named and the ResultOf, and returns the refusal text in the words of the save's error after the name, or empty. Writing a second, parallel checker in the CLI code would drift from the save's own rule, so the query has to ask that rule itself. It must write, create and open for writing nothing.

For edge cases, a link at the name is left to the save, because the save judges a link as it follows it. Cases where the save already explains its own failure return empty. The save still checks again when it runs, so a file placed at the name after the look ahead is still refused, after the join. I am putting the body in a separate source file, AtomicFileLookAhead.cpp.

The test should pin down several things. It should cover a sticky root folder holding another user's files at the results' names, and that user's own sticky folder with a file this user may not write. It should cover a folder at a result's name and a read-only file. Each should give exit 2 with an unchanged tree snapshot. A late-placed file must still be refused by the save.